The source tree has no consistent formatting. Case labels sit flush with their `switch` in some places and are indented in others. Some case bodies share a line with the label, and others get their own lines. Parameter lists are wrapped early even when they would fit on one line. The streaming reader/writer, the property metadata builders, the numeric conversion helpers and their tests all differ from one another. Every later review therefore picks up whitespace noise. I want one uniform style applied across the whole project, with no change to behaviour or to the stream byte format.

In this file the `switch` statements in `FitsOrdType`, `WriteProperty`, `ReadPropValue`, `ReadOrdinal`, `ReadInteger`, `ReadFloat`, `ReadString`, `ReadBoolean` and `ReadIdent` put their `case` labels at the same indentation as the `switch`. Several of them pack the label and a `return` onto one line. `TWriter::DefineProperty` and `TReader::DefineBinaryProperty` break their parameter lists over two lines, although the full signature fits in the width used elsewhere in the file. Other files in the project follow different habits again. The `TValueType` enumerators are bin-packed across three lines. Nested conditional expressions in the integer conversion helper are aligned loosely. One test file has its includes out of alphabetical order.

Fixing only this file by hand would drift again. So I'd rather run one formatter configuration over the whole tree in a single mechanical pass. The rules I'm after are these: indent case labels one level inside the `switch`, never put a case body on the label's line, and join parameter lists up to the column limit before wrapping. Short single-statement lambdas that overflow get broken after the opening brace. Enumerators go one per line. Includes are sorted. Doing everything at once keeps the noise to one change that reviewers can skim, and later behavioural changes stay clean.

The main risk in a reformat is touching something that carries meaning. For `TValueType` only `vaNull` has an explicit value and the rest follow in order. Splitting the list one per line must keep that exact order, or every tag byte written by `TWriter` and checked by `TReader` would shift. Several reader functions (`ReadInteger`, `ReadString`, `ReadBoolean`, `ReadIdent`) end in a `default` that only calls `PropertyValueError` with no `return` after it. I'll leave that control flow exactly as it is and not add returns or breaks while reflowing. The same applies to `ReadOrdinal`, where the `default` branch calls `PropertyValueError` and is the last case, so the missing `break` has no effect.

The include reorder in the test file moves `TempDir.h` after `Raises.h` and `StreamBytes.h`. That only works if each of those headers is self-contained. It probably is, but a build will confirm it. Comments inside reformatted blocks must move with their code, such as the note on owned sub-objects in `ResetObject` and the modulo note in `ToInteger`.

The header signatures for `DefineProperty` and `DefineBinaryProperty` get rewrapped by the same rule as the definitions here. The declarations and definitions should still agree on parameter types and `override` markers, since only whitespace moves. I also want to read through the reformatted nested ternaries in `ToInteger` once. Column alignment there is easy to misread, and I want to make sure no operand was regrouped.

No new test is needed for behaviour, because nothing behavioural changes. The existing suite is the check. In particular, the stream round-trip and corrupt-stream tests pin the byte format and the error paths through `PropertyValueError`, and they must pass untouched. It would also help to have a format check in the build, so the tree cannot drift back. I still need to look at how the build is wired before committing to that.